The competitor analysis screen still uses plain Qt check boxes for its "fetch app prices" and "fetch IAP prices" options. Its store picker is a one-off pair of surfaces, with Google Play shown as a disabled tile. Other screens, such as the review sheet and the revert dialog, use the same stock widgets. These controls should match the design system so the app looks and behaves the same everywhere.

Right now the screen header forward-declares QCheckBox and exposes appPricesOption() and iapPricesOption() as QCheckBox pointers. The implementation builds them with new QCheckBox. It also builds the store row from a local platformOption helper that stacks an icon and a label inside an AppSurface and disables the unselected tile. Google Play's reason for being unavailable is just appended to its label with a " · " separator.

I'll switch the members and accessors to the design-system AppCheckBox, forward-declared inside the ferrolin namespace, not at global scope like QCheckBox. I'll replace the hand-built tiles with the shared StoreSwitch, marking Google Play unavailable with the featureUxCompetitorNotSupported text. That is better than restyling platformOption, which would keep a second copy of a store picker. The object names "fetch-app-prices" and the checked-by-default state stay, so tests that look up the boxes by name should still work. Callers of the accessors and tests that cast to QCheckBox probably need a look. So do the review sheet, the rollback row and the revert dialog, which get the same swap, and their toggled connections must point at AppCheckBox::toggled. A test should check that both options start checked and still drive the fetch, and that Google Play cannot be chosen.